The Avro tests have no means of building deflate-compressed container data. That leaves the windowed expansion of large compressed blocks untested. Tests need to produce deflate blocks from plain record bytes, so that reading a deflated file can be checked against the same data read uncompressed, across several window sizes.

The test support header builds Avro headers, blocks and varint-encoded longs, but it has nothing that compresses bytes. The reader is about to expand deflate blocks a window at a time, and a record may be cut by the window anywhere. Tests of that need real deflate payloads, with sizes and contents chosen by the test rather than fixed blobs. So I am adding a small helper, raw_deflate, that runs zlib over a string and returns the compressed bytes. Avro's deflate codec stores raw deflate with no zlib header or trailer, so I pass negative window bits (-15) to deflateInit2.

I size the output with deflateBound and do a single Z_FINISH, then trim to total_out. That is enough for test data. I ignore return codes because this is test-only code. zlib.h has to be included here, and the test target probably needs zlib linked. Tests then compare deflated reads at windows of 1, 7, 64 and kBlockWindow against the uncompressed table.